Both `lesebeleg` overloads, the one taking a string view and the one taking an owned `Text`, open with the same steps. Each refuses a document too dense with tags, then for a long one tries the line-by-line reading before parsing the whole document. Because the steps are written out twice, the two overloads can drift apart. The two entry points should keep sharing exactly the same behaviour, kept in one place.

Right now each `lesebeleg` overload calls `pruefedichte(text)`. Then, when `text.size() >= kStueckweiseab`, it calls `lesestueckweise(text)` and returns the moved result if one comes back. Only after that does it build a `pugi::xml_document` and parse the whole text. The only difference between the two is the type of the argument. A tweak to the threshold or the density check could land in one overload and not the other. I want a single helper in the anonymous namespace. It runs the density check and then returns either the piecewise result or `std::nullopt`, so each overload is left with one `if` that returns early.

I am not merging the overloads into one function. The `Text&&` version exists probably so it can hand its own buffer to pugixml later on, so only the shared prologue moves out. The helper returns `std::optional<Beleg>` as before. It still gives nothing for short texts and still gives nothing when `lesestueckweise` declines, and in both cases the overload falls through to the full parse. `pruefedichte` still throws before anything else runs. The helper has to be declared after `pruefedichte`, and `lesestueckweise` must be declared before the helper, which probably already holds at the namespace level. The existing tests should pin down three things for both overloads: a dense document is refused, a long document is read piecewise at exactly the threshold size, and a short document is parsed whole.